The FreeRTOS heap block walker's loop test looks at the stretch's original length, and that length never changes. The real stop only happens after a block has already been read. So a stretch shorter than 16 bytes still has a block header read at its start and is walked, and the remaining count can drop below zero. The walker should stop on the bytes that are left, and read nothing when 16 or fewer remain. Separately, the linked-list section check does its own handling of the stretch after the last free block. That should go through the same stretch-walking path, with the same log line.

Right now check_freertos_blocks loops on `length != 16`. Nothing in the loop changes length, so the condition is either false from the start (exactly 16 bytes) or always true. The loop actually ends through the `remaining <= 16` break at the bottom. That break runs only after the header word at address has been read and checked, and after size has been taken off remaining. For a stretch under 16 bytes, the code still reads a block header there, reports whatever it finds, and subtracts a size that can be larger than remaining. remaining is a uint32_t, so it wraps to a huge value and the break never fires.

The fix is to test `remaining > 16` in the while condition and drop the trailing break. For the usual case, where remaining starts above 16, this gives the same sequence: each time a block is consumed the condition is checked again, and it stops at 16 or less just as the break did. What changes is the case where the stretch is smaller than 16 bytes to begin with. No header is read, and the function goes straight to the "it seems ok" message. I considered keeping the break and only fixing the condition. But then there are two exits saying the same thing, and the one at the bottom is the one that goes wrong.

The second part is check_stretches. It walks the allocated gaps between free blocks starting at start, but stops at the last free block. check_ll_section needs the stretch after that as well, up to start + size. So it works out a cursor itself and repeats the LOG_PROGRESS line by hand. I will give check_stretches an end argument, with 0 meaning stop at the last free block, and have both the gaps and the trailing stretch go through one local lambda that logs and calls check. check_ll_section then passes start + size and its counting lambda directly. check_freertos_heap passes 0, which keeps its current behaviour of not checking past the last free block. I am not changing that here.

Edge cases: with no free blocks, the cursor stays at start. The linked-list path then checks the whole section as one stretch, which matches the old `blocks.empty() ? start` branch. The `end > cursor` test means a free block that reaches the section end, or overruns it, produces no stretch and no underflowing length. An end of 0 can never be greater than the cursor, so the FreeRTOS call is unaffected. Any other callers of check_stretches need a look so they pass an end.

Tests should cover a FreeRTOS stretch of fewer than 16 bytes: no block error, and the ok message. They should also cover one of exactly 16 bytes, and a multi-block stretch that still walks to the same final block. For linked-list sections, one test should have the last free block short of the end, checked once with the same progress text. Another should have a free block ending exactly at start + size, with no trailing check, and a third should have no free blocks at all.